The class behind the manual command window is called ManualCommandSession. It is not really a session; it watches the window for inactivity and decides when the window closes itself. Rename it to match that role, so that readers of the form, its tests and the header comment see what it does.

Today TCommandForm holds a ManualCommandSession member, session_. Session() exposes it for tests. The class does several jobs. Open and Close set ManualMode on the shared state. Activity stamps the last-activity time. Tick reports whether the lamp is on, whether Send is enabled, and whether 180 seconds without activity have passed. Send also counts as activity. "Session" suggests a connection or a command exchange. What the class actually does is keep watch over idleness and the poll-busy flag. A name that describes its role helps readers. Adding a comment to the old name would help less.

This is a pure rename with no change in behaviour. The header comment now refers to ManualCommandWatch. The member becomes watch_ and the accessor becomes Watch(). The class declaration, its constructor and every out-of-line definition change in the same way, as do the uses in the form's event handlers. I also rename the unit test's local variables and the accessor calls in the form and end-to-end tests. Because the existing tests already cover timeout, reopening and ManualMode handling, they only need to compile and pass unchanged in meaning. I should still search the whole project for any other use of the old name.